A test in this fixture can leave a sound still playing when it finishes. Teardown then shuts the platform down while the sound's channel still exists. Each test should end with nothing playing, so that no sound channel outlives the platform that created it.

The fixture's TearDown already resets the kid resources before calling the base FrameworkTest::TearDown. That order exists so the sets' loaded pictures and sounds are released while the platform that made them is still up. It does nothing about a sound that is still playing, though. If a test plays something, for example through a tool with sounds turned on, as SetUp does with SetSoundsOffOption(false), the playing channel probably stays alive past the platform's teardown.

The fix is to call Sound::StopSound() at the start of TearDown, before the resources are reset, since the channel may still refer to sound data those resources own. That needs the graphics/Sound.h include. I'll also update the comment to mention the channel. Stopping a sound when nothing is playing should be harmless, but I should confirm that. A test should play a sound, let the fixture tear down, and check that nothing survives teardown.